A paused torrent can only have its pieces checked by starting it. That means queued torrents that are waiting for a download slot stay unchecked, and so does a .torrent that is added paused. A torrent whose data is already complete on disk therefore waits for a slot it never needed. I want a paused torrent to be checkable while it stays paused: no announces, and its pieces counted. A resume, whether during the check or after it, should start the torrent from what the check found. A pause during the check should leave the torrent paused.

Today check_step is the first thing each tick of a torrent's run does. Under the lock, it returns false if the run is stale. It returns true straight away when the torrent is already checked or has no metainfo or storage. Otherwise it checks the pieces, takes the lock again, records the outcome and notifies piece listeners. The only way into that code is a run started by resume_torrent_with, which bumps the run number and spawns torrent_task. Every check therefore belongs to a full run that goes on to announce and talk to peers. No path checks a torrent and then stops.

I'll add check_paused_torrent. It acts only when the torrent is Paused, not yet checked, has metainfo, and is not already in a check-only run. It sets a check_only flag on the record, clears stopped, reopens the open files for the file owner, and bumps run. Then, after releasing the lock (as resume does), it spawns torrent_task and marks the handle with task_checks_only. Reusing the ordinary task is better than writing a separate checking coroutine, because it keeps run-number staleness, cancellation and error handling in one place. The task only needs to end where check_step finishes. A small helper, end_paused_check, does that with the record locked. If check_only is set it clears the flag, tells the engine about the change, and calls stop_disk_writes to release the files the check opened. It returns true, and check_step turns that into false so the run ends. This needs both exits of check_step: the early "nothing to check" exit and the exit after the check. It also means both locks have to become unique_lock so stop_disk_writes can work with them.

Resume is the tricky part. If resume_torrent_with arrives while a check-only run is still going and the torrent is not in error, the simplest correct thing is to adopt that run. I clear check_only, recompute status with derived_status, clear the handle's task_checks_only, notify the engine, and return. The check under way then flows on into a normal run instead of being thrown away and redone. If the check has already ended, check_only is false, but the handle's task may still be unfinished because it is only winding down. The existing "task running, so return" test would then wrongly swallow the resume. That test must therefore skip handles marked task_checks_only. Otherwise resume clears the mark and starts a fresh run as before. Reading the failed status and deciding on adoption has to happen under one lock, so I drop the lock_torrent shortcut and lock the mutex directly.

A pause during the check needs no new code as long as pause_torrent bumps the run: check_step's run comparison then makes the check-only run stale. I do still have to confirm that pause clears check_only, because the test expects it false right after pausing. If it doesn't, I'll clear it there. A second call to check_paused_torrent on a torrent that is already checked must do nothing and spawn nothing.

Elsewhere, the place that queues a torrent for a slot should call check_paused_torrent. The driver should then let a torrent that is checked and complete start without a slot. Those parts live outside this file and need their own pass.

The task test should add paused torrents with data already on disk and check one. Once its task finishes it must be Paused, checked, not check_only, with all 27 bytes verified, and a repeated check must spawn nothing. Three more cases: resume after the check ends, resume immediately, and pause then resume. Each must reach Seeding with its task still running. No announces may happen anywhere in the test.